The capture reader only copes with a narrow slice of what Linux IR tools actually print. It rejects the mode2 banner lines, "mode2 -m" columns, ir-ctl files without signs, "overflow" notes, CRLF line ends and tabs. "carrier" and "scancode" lines are silently dropped. When a line is bad, the error says little about what was expected. I want real captures from mode2 and ir-ctl to load as they are, with the same messages and gaps whichever form they come in. A "scancode PROTOCOL:VALUE" line should play the frame it names. A bad line should name the line and the accepted forms. irplay should play a whole file or nothing.

Today parse_capture understands "pulse N"/"space N" lines, compact "+N -N" runs, "timeout N" (also as a "# timeout N" comment), a space of 20 ms or more as a message break, and "#" comments. It skips "carrier" and "scancode" lines. Anything else fails with terse errors such as "\"bogus\" is no run" or "\"pulse\" needs a number of microseconds". That fits text we write ourselves. It does not fit a pasted mode2 session, which begins with "Using driver ..." lines and "space 16777215". It does not fit "mode2 -m" output in columns of eight, or an ir-ctl file of bare alternating numbers with tabs. Users bring exactly those.

The reader needs to take each of these forms and agree with itself on what a message and its gap are. I'll define the rules:
- A "timeout N" ends a message. If a space comes before it, the time-out adds to that space. A second time-out or an idle space adds to the gap.
- "overflow", as a line or as ir-ctl's "# overflow" comment, means runs were lost. It ends the message with a 20 ms gap.
- mode2's 16777215 idle marker ends a message with the default gap but adds nothing between messages.
- Runs of one kind in a row merge, and a zero-length run is nothing.
- An unsigned number is the other kind from the run before it. The first unsigned value of a capture is a pulse unless it is 20 ms or longer, which makes it the idle line.
- In -m columns, "N-pulse"/"N-space" marks a value that breaks the alternation.
- Times stay within 0 to 100000000 µs. Values like "12.5" or "-100000001" are refused.
- Comments such as "# timeout soon" or "# overflowing" are plain comments, not the tools' notes.

For "scancode" lines, ignoring them loses the whole point of an ir-ctl send file. I'll add an encode_scancode in the encoder module. It accepts rc5 (address << 8 | command, address 0-31, command 0-127, toggle 0), rc-mm-12/24/32 and 4ppm. Protocol names match in any case, with "-" and "_" treated alike. Each scancode becomes its own message with its protocol's gap. Those gaps are now constants buried in the generator tool: the RC5 period minus the frame length, 25000 for RC-MM, 60000 for 4PPM. I'll hoist them into rc5_gap, kRcmmGap and kPpmGap and have the tool use them, so a scancode line and a generated frame cannot drift apart. An rc5 value with bit 0x80 set is refused with the same out-of-range message, since no RC5 frame holds a command above 127.

Errors should say what was expected rather than only what was wrong. An unreadable token gets one sentence listing every accepted form. A bad number says "expected a number of microseconds (0 to 100000000)", or "of Hz" for carrier. Scancodes report an unknown protocol, a bad PROTOCOL:VALUE shape, or an out-of-range value with the protocol's range. On any failure `out` must stay as it was. irplay can then check a file whole before queueing anything, and a file with one bad line plays nothing.

For the tests, I'll make one timing description: an RC5 key, its repeat 89 ms later, and an RC-MM frame, with the run times rounded to whole microseconds. From it I'll print every form in the test itself: mode2 with banner, -m columns, ir-ctl -r with LF and CRLF, gaps as spaces, unsigned with tabs, comment and carrier, and ir-ctl --mode2 with CRLF and tabs. Every form must parse to the same messages. Further cases cover:
- a cut-off mode2 capture getting the 100000 default;
- scancode lines matching the encoders;
- a table of parting rules;
- a table of errors, where the vector must still hold its one preexisting entry after each failure.

The irplay test checks behaviour at the receiver. The key and its repeat parted only by an overflow must reach the queue as the concatenated samples of each message with its own gap, the first being 20000. A mode2 file with "space 88O" on its last line must exit 1 and leave the queue empty. Its error must name the file, the exact line number and the expected number.